Processing a large Premiere project XML gets slow when many tag processors are configured. Every line that the reader offers to the processors is handed to each one's update() in turn until one takes it. The cost per line therefore grows with the number of processors, even though almost none of them care about a given line. I want the reader to find the processor that takes a line much more cheaply. Which processor is chosen, the order of update calls, and the final state of every processor (inside flag, current object ID) must stay exactly as they are today.

Today, in processPrProjXMLFile, each offered line is copied into `line` and then passed through the whole processors vector. Each processor's update(line, removeLine) runs until one returns true, which sets prevLineTaken and stops the loop. Each of those calls probably does its own substring search for its begin pattern, so a line costs roughly one search per processor. With dozens of processors over a file of hundreds of thousands of lines, that dominates the pass.

The key fact is which processor ends up taking a line: the first one, in vector order, that either opens on the line or is already inside an element. Opening means its begin pattern is present and the line has no "/>". If that holds, I only need to find that index and call update() on that one processor. For the earlier ones, update() returns false, and I still need to confirm that those calls have no side effect I would be dropping. I also need to confirm that update's own rule for returning true matches this description exactly. I'll take prevLineTaken from the chosen processor's return value rather than assume it is true.

Finding the openers cheaply is the hard part. Nearly all begin patterns have the form "<Name ": a leading "<", a trailing blank and no other blank. For those I can walk every "<" in the line, take the text up to the next blank, and look it up in a hash map keyed by pattern. That is one pass over the line, however many processors there are. Any pattern that is not of that shape, such as a bare "<", "Chain" or "<Media" without the blank, still gets a plain contains() search. Once a "<" has no blank after it, no later "<" can, so the scan can stop there. Advancing from open+1 rather than past the blank matters for input like "<<Media ", where the match starts at the second "<". Several processors can share one pattern, so each map entry holds a list of indices. The same tag can also appear twice in a line. For both reasons I sort and deduplicate the matched indices before taking the first. The map keys are string_views into a patterns vector, and that vector must not reallocate or move once the keys exist. I copy all patterns in first and build the map afterwards.

For the inside side, I keep a sorted list of the indices currently inside. It is seeded from each processor's inside flag at the start of the pass, so its first element gives the earliest inside processor. After each update I set the taker's entry from its new inside value. Only the taker's update runs, so only its flag can change. The taker is then the smaller of the first opener (only when there is no "/>") and the first inside index. If neither exists, nothing is called, and prevLineTaken stays false as before.

I considered simpler routes, such as prefiltering with a single contains per processor or caching per pattern. They still cost one search per processor per line and do not address the growth. Building one regex is another option, but it is harder to read and still has to reproduce the first-in-vector-order rule.

The test has to pin down equivalence, not speed. It should generate random processor sets from a pool that includes duplicates, non-tag-shaped patterns and overlapping names like "<Media " and "<MediaSource ". It should also generate random lines built from tags, "/>", "<<Media ", stray "<", blanks, "\r" and varying tab indentation. A reference loop that mirrors the reader's offering rule and tries each processor's update() in order gives the expected calls. The test then asserts the reader produces the same call sequence and leaves every processor with the same inside flag and currentObjectID.